The return-window test suites (branch and NAIO, proforma I and II) each carry their own copy of the same scaffolding. Each has a home install, a host, an open-from-menu helper, a save helper, a cleanup that checks no answers remain, the save-prompt texts, a row counter and a state seed. Failed-save tests also build and drop a refusing trigger by hand and then pick through the administrator message. These copies drift and clutter the tests. I want that scaffolding shared once, so every suite sets up, opens, saves, counts and simulates a full disk the same way. Only the window under test and its lookups should differ.

Today the NAIO Part II suite, TestNaioWindow2, owns a TestHome, a Host and a raw frmProformA_II_B pointer. Its init installs the home, wires four lookup groups and inserts Maharashtra into ZEV_KUL_M_ST with a hand-written SQL statement. It then builds the host and checks that the host is ready. cleanup asserts Prompt::pendingAnswers() is zero and resets everything in order. open() casts the result of openFromMenu("mnuProforma2_B"). save() queues a Yes or No answer and presses the Save toolbar button. A local storedCount() counts ZEV_KUL_T_PRFM2. The three sibling suites carry near-identical copies, differing in the window class, the menu name, the lookups wired, the seeded states and the table counted.

The cause is plain duplication. Nothing in these members depends on the particular window except its type and menu entry. So I plan a class template, ReturnWindowFixture<Window>, which each test class inherits privately beside QObject. Its constructor takes the menu name. It owns m_home, m_host and a typed m_window, and it provides open(), save(bool), installBank taking a wiring callback, showHost() and tearDown(). A ReturnData namespace holds the free pieces: kReallySave, kSaved, today(), storedCount(table), seedStates, refuseWrites/allowWrites and kFull. I take storedCount as a table argument because PRFM1 and PRFM2 suites both need it. That is the reason the call sites become storedCount(kTable).

I considered a plain base class with a virtual open, but that would force casts in every test. The template keeps m_window typed, so calls such as child<QLabel>(m_window, ...) and m_window->findChild keep working unchanged. The inheritance is private to keep the fixture an implementation detail. The four wiring calls differ per suite, so installBank takes a lambda rather than guessing. The ZEV_KUL_M_CNTR, ZEV_KUL_M_BRNCH and district inserts also stay local, because only the states table is common.

The failed-save test hand-builds a TEMP TRIGGER with RAISE(ABORT, 'disk is full') and later drops temp.refuse. It then checks that two prompts appeared, that the second is titled "Contact Administrator", and that its text contains the message. I want refuseWrites to take the trigger's event clause, here "INSERT ON main.ZEV_KUL_T_PRFM2". That way other suites can refuse updates or deletes too. allowWrites drops the trigger. The prompt check becomes VERIFY_ADMINISTRATOR_TOLD(count, kFull). It has to be a macro because QCOMPARE/QVERIFY return only from the function they are written in, and a helper function would let the test run on after the failure.

Edge cases need care. tearDown must keep the pending-answers assertion, so a test that queues an answer nobody consumes still fails. It must also drop the window pointer before the host, since the host owns the window. If refuseWrites leaves a trigger behind after a failed test, it is a TEMP trigger on the connection. The home reset in tearDown probably discards it, but that needs checking against how TestHome tears down connections. The kReallyDelete and kReallyClose texts stay local, since only some suites use them.

Every sibling suite changes in the same way: drop the duplicated members, inherit the fixture with its menu name, and route init through installBank, seedStates and showHost. The existing tests themselves are the check. Each suite should pass with unchanged assertions about prompts, focus, stored rows and counts. The failed-save test should still see the administrator message, save nothing, keep the typed name, and then save normally once writes are allowed again.